Verified copying moves each file through one fixed sequence: read and hash it, write it, flush it, read the copy back, compare, then rename it into place. Nothing in that sequence overlaps, and the source is read piece by piece with no hint to the disk about what comes next. Backups of large cards are slower than they need to be. I want the source read ahead while the current piece is hashed and written. I also want writing a copy and verifying it to be separable, so callers can overlap that work across files. The existing one-call verified copy must keep behaving exactly as it does today.

Right now `CopyFileVerified` does everything in one frame. It opens the source and creates a pending file in the destination folder. `CopyAndHash` loops over pieces, then the mode and times are set and the copy is fsynced. The copy is read back through the same descriptor, named if it was unnamed, and the folder is synced before and after the rename. The `FileDescriptor` and the `temporary` string live on the stack, and a trailing unlink cleans up on failure. Because everything lives in that one frame, no caller can start verifying one file while writing another. Inside the copy loop, each read waits on the disk after the previous piece has been hashed and written.

The loop is the cheap fix. Once a piece is in hand, I call `posix_fadvise` with `POSIX_FADV_WILLNEED` for the next `kPieceBytes` starting at `copied + got`. The kernel can then fetch that range while we hash and write. The advice can only help, so I ignore its return value. At end of file it costs nothing, because we return before advising when `got` is zero.

For the split, I want two stages. `WriteCopy` goes as far as the fsync and records the hash and byte count. `VerifyCopy` reads back, compares, names, closes, syncs and renames. Something has to carry the open descriptor, the temporary name, the folder and the destination between the stages. I could return a plain struct and leave cleanup to the caller, but then every early exit and every dropped handle would leak a pending file. So I make it a move-only `WrittenCopy` whose destructor calls `DiscardTemporary(m_fd, m_temporary)`. The move constructor and move assignment exchange the fd to -1 and clear the moved-from name, so that only one owner ever discards. Move assignment first discards whatever the target already held. `VerifyCopy` takes the object by value, which lets its trailing unlink disappear: dropping `written` does the cleanup. `CopyFileVerified` then simply chains the two stages.

The edge cases are all about ownership at the end. Before the explicit close I set `m_fd` to -1, so the destructor cannot close the descriptor a second time. After a successful rename I clear `m_temporary`, or the destructor would unlink the file that now stands at the destination. On any failure before the rename or of the rename itself, the name stays set and the file is removed as before. If the open or the pending-file creation fails, `m_fd` stays -1 and nothing is discarded. I still need to confirm that `DiscardTemporary` copes with an fd of -1 and with an empty name, which is the unnamed-file case. I also stop assigning `CopyFailure::None` before the copy loop, so I have to check that a default `CopyResult` already starts at `None`. Otherwise every write would look failed. `VerifyCopy` returns early if the write stage already failed.

Read-back now uses its own hasher and its own piece, taking the length from `result.bytes`. If callers overlap the stages, two pieces may be alive at once. Peak memory therefore matters, and the benchmark's peak-memory figure has to reflect only the tool. It now measures through a freshly started copy of itself rather than the grown benchmark process. Callers of the header will need the declarations of the new type and of both stages, and I need to check them.

Tests should pin down several things. `CopyFileVerified` gives the same results as before, including source and copy identities, sha256 and bytes. The read-back hook still runs, and corrupting the copy through it still yields `CopyDiffers`. A written copy that is dropped without verification leaves nothing in the destination folder. A moved-from copy discards nothing, while the moved-to copy still cleans up. A failed write followed by verification reports the write's failure unchanged.